The extent store header says too little for the code that depends on it. The cache manager, the driver engine and the write-back each have to guess the on-disk layout and locking. They also have to guess what remove refuses, what kind of descriptor an extent open returns, how extent names look, where temporary bytes live, how big a bitmap chunk is, and what clear leaves behind. Eviction also frees extents only one at a time. The contract should be written down where callers read it, and evicting a contiguous run should cost one bitmap update and one freed hole.

The header now describes the two stores in a line or two. remove "deletes a store directory and everything the store kept in it", which leaves open what happens to a missing path, a link, a directory that is not a store, or a subdirectory inside one. openExtentFile promises only a readable descriptor at the extent's first byte. getExtentFileName says only "as the cache manager knows it". The temporary-file calls do not say where the bytes are held. The bitmap comment gives no chunk size, and clear only "drops the store's state before deletion". dropExtent is the only way to evict, so a run of N extents probably means N bitmap writes and N holes. That is what the batch call is meant to avoid.

I want the contract to live in the header. The class comment will describe the directory: header, sparse data with extent e at e * extentSize, and a bitmap with one bit per present extent, written after the extent's data. It will also say there is one store object per directory (flock) and that the store is thread-safe against the engine, the service thread and the cache manager. remove will say a missing path is success and a link is refused. It will refuse a directory with no valid store header that holds anything but a store's own files, and it will never enter a nested directory, which stays while the removal fails. openExtentFile will say the descriptor is a close-on-exec memfd copy and the flags are unused. The name format is "<canonical store directory>/data#<extent>". Temp bytes are kept in memory, moveInExtentFile needs exactly one extent's bytes, and on failure the temp file stays. A non-empty chunk has bitsPerChunk / 8 bytes, with 32768 bits per chunk. clear drops pending temp files and forgets the extents in every cache manager, but the extents stay in the store.

I considered having the cache manager loop over dropExtent. That keeps a bitmap write and a hole punch per extent, so I'm adding a range call that takes first and count instead. The implementation still needs a look for count zero, ranges past getExtentCount, and ranges that mix present and absent extents. The present-extent count has to drop only by the extents that were actually present.

The new store tests should cover several things. Creation should need an empty directory and a sane extent size, and a failed creation should leave the directory empty and reusable. Data and bitmap should persist across open. remove should hold to each refusal and to the missing-path success. An extent descriptor should read back exactly the extent's bytes. A wrong-sized moveInExtentFile should keep the temp file. The bitmap decode loop should name exactly the written extents. A ranged drop should clear the right bits and free the space.